The tile-grid benchmark no longer fits the desktop code. The data module no longer takes a window-side host, so `TCab_Data` is built from the session alone and a host no longer has to implement `TCabDataHost`. Tile commands now need the service that carries drags between the window's controls. The benchmark still builds its fixture the old way. Bring it in line so it builds and still measures filling a 5000-tile grid. Drop its own `main`, like the other benchmarks, which also stop defining one.

Right now `BenchHost` implements two interfaces. One is `TTileGridsHost`, for the grid, the title and the NE-tree calls. The other is `TCabDataHost`, and for that it stubs out `BroadcastChange`, `FillAddressCache` and `ProcessMessages`. The host is handed to `TCab_Data(session, host)` as well as to the tile commands. Now that the store takes just the session and publishes its events to whoever listens, that second base and its three empty overrides serve no purpose. The same store constructor is used in the other benchmarks, which also drop the `TCabDataHost` base from their hosts. The main form hooks up through `ListenToStore`. A tile-grid benchmark needs no listener, because no change broadcast is part of what it measures.

The second break is in `TTileCommands`. It now takes the drag service by reference next to the owner widget and the grid host. I construct a local `TDragService` just before the commands object. Since the commands hold a reference, the service must outlive them, and declaring it first in the same scope takes care of that. I would rather not pull in a main form just to borrow its `Drags`. That would drag the timing toward window construction and away from the grid fill.

The per-file `main` goes too: the offscreen `setenv`, the `QApplication` and the benchmark init/run/shutdown. Every benchmark file drops it at once, so the shared entry point presumably now lives in one place in the build. That still needs a check: this target has to link against whatever supplies it, or it will fail to link. Nothing in the timed body changes, so `BM_FillTileGrid5000` should keep reporting the same kind of numbers. A quick run should also confirm the title still lands on the expected NE.